The business settings have no place to record a PromptPay ID for receiving payments, and no way to set a ceiling on the effective annual interest rate a hire-purchase contract should carry. Both are wanted in settings, checked on save, and stored so that other parts can use them.

Today BusinessSettings holds the office details, the bank account, the prefixes and the print offsets in millimetres. It has nothing for a PromptPay identifier and nothing for a rate ceiling. I am adding two members. The first is promptPay, a QString holding a mobile number or tax ID as digits only, where empty means none. The second is rateCeiling, a double in percent for EIR_MAX, where 0 means no ceiling. This follows how prnTop and prnLeft already default to 0.0. Both are plain values in the struct. The typed ceiling text is parsed during the save check, not in the struct. I am reusing the two-decimal range check that the offsets already use.

Validation belongs in checkForSave. PromptPay is checked first because it sits on the business tab. That way a bad ID wins over a bad prefix. Save then stores only the digits, so "081-234-5678" becomes "0812345678". A land line, a short number, or a tax ID with a wrong check digit must be refused. The ceiling accepts values from 0 up to the maximum, with surrounding spaces trimmed. It refuses 100.01, negative values and text that is not a number. Tests should pin down each of these cases, the stored digits, and the order of the checks.